Writing sent-mail ids to Option/SendMail.Bin happens only in the send worker, but the address-list code also reads that file and rebuilds it. The append, its file lock and its handling of a last line with no line break should live in one shared place that both the sender and the address lists use.

Right now the send worker has its own AppendSendMailBin. It accepts only a positive decimal id, takes a FileLock on SendMail.Bin.lock, and opens the file for append. If the last byte is not '\n' it first writes "\r\n", so a missing line break cannot merge the new id into the previous line. The address-list side reads the same file and rebuilds it from all sent mail, so the file format and the lock need to sit with that code. A second copy in the sender could drift from it, for example in the lock name or the line ending.

I'll delete the local definition and, in the header, add a using mt::compose::AppendSendMailBin, pulling it in through Public/compose/SentMailList.h. Callers keep the same name and the same QString-to-bool signature. The shared version needs to keep the id check and the missing-newline repair. Tests should cover several writers appending while the list is being read, a file whose last line has no break, non-decimal ids being rejected, and a missing file being created.